When a results table has no per-band columns, its heading still marks every column as spanning two rows and then emits a second heading row with nothing in it. Browsers render this as an odd empty strip under the headings, and the markup is misleading. With no bands, the heading should be a single row of ordinary cells. The heading with bands should stay as it is now.

Today `resultsHeading` builds its first row entirely from cells marked rowspan="2": the `spanning` lambda for place, call, the optional category, the claimed/verified/reduction/lines/counted group, and the group from busted through offset. The literal NIL cell is marked the same way. It then closes a `second` row that only the band loop fills with CW, SSB, points and multipliers cells. With an empty `bands` vector, that second row comes out as an empty `<tr></tr>`, and every cell above it claims two rows that don't exist. The cause is that the two-row layout is applied unconditionally, even though only band sub-columns need it.

I'll choose the opening tag once from `bands.empty()`, either plain `<th>` or the rowspan form. `spanning` will capture that string, and the NIL cell will use it too, so the literal can't drift from the rest. The second row is appended only when bands exist. I prefer this to building two separate heading functions because the column order stays in one place. The with-bands output should be unchanged. A test should check that an empty band list gives exactly one `<tr>` with no rowspan attribute. It should also check that a non-empty list still gives two rows. Callers that count heading rows, or tests that match the old markup, still need a look.